Key regeneration does not work in the CryptoAPI 2.0 engine. When a new key is generated under the current key, request building stops with error -1 because the proof of possession is never produced. Remote key generation (the start and finish calls, with or without a step counter) and ExportObject 11 and 12 are also missing from this engine. Users need to renew a key with a request signed by the current key, and to run generation remotely, the same way other engines already allow.

When InternalKeyGen gets a non-null hSignProv, it checks the request's extension list against kMaxExtensions and then gives up: it sets result to -1 and breaks, with a comment saying the proof value belongs to regeneration. So any regeneration path that passes the current key's provider cannot build a request. The fix is to create the proof there. I call CalculateHashForCCERT twice, first for the size and then for the data, so the current key signs the new key's public key. I copy the existing extensions into a TCertExtensionsList sized kMaxExtensions + 1 and add the proof as a non-critical extension under 1.3.6.1.4.1.10244.4.12. I encode the list and make it the extension-request attribute, 1.2.840.113549.1.9.14, at the front of the attribute vector. If the first attribute is already an extension request, I replace it; otherwise I insert a new one. I still need to check whether callers can place an extension request at some other position.

Lifetimes matter here. The proof bytes, the encoded extensions and the attribute blob have to outlive the if block, because FCreateCertRequestString reads them afterwards. So I declare them before the block.

On the engine side, I declare the remote-generation entry points in the class, with their bodies in CapiRemoteGen.cpp. That covers an internal start function that returns either raw request text with its terminator or a public-key transfer of GetMaxPublicKeyTransferSize bytes, a finish function that does the check, refill and reload under the wrapper's key-operation lock, a subject-attribute emptiness helper, and the exports for objects 11 and 12. Tests should confirm that a regenerated request carries the proof extension alongside the original extensions, and that start and finish round-trip for both raw and transfer forms.